Error messages today print the suggested fix first and the system's cause after it. An example is "could not read X. Fix: …: Input/output error", where the OS cause trails the fix. Messages should read "what failed: why. Fix: what to do", with the fix as the final sentence, so users see the cause next to the failure and finish on the instruction.

Every error chain now puts the context message first, then the ". Fix: …" sentence, then ": " and the underlying cause such as "Not a directory" or "Input/output error". That leaves the fix stuck between the failure and its reason, and the line ends on a bare errno string. The ordering probably comes from the way the chain is rendered, which appends the cause to the whole message text, fix included. The right place to correct it is that rendering step, not each call site, so that every error gets the cause before the fix. The fix then becomes the last sentence, and the trailing period still follows the fix text. I still need to check how a message without a fix, or a chain nested inside an outer context like "could not change usage setting: …", renders afterwards.

The tests pinned the old order across usage settings, checkpoints, the privacy card, feedback bundles and receipts. Each one needs its expected string rewritten to "…: cause. Fix: …." The checkpoint and receipt tests build their expected strings from helpers, and those helpers should take the cause as a parameter rather than have the caller append it.